A document's text parts should survive a round trip through the 'wENG' resource format: save the body and footer, load them back, and every page should draw exactly as it did. Today nothing checks this for a multi-page document with per-paragraph tab stops, bold and size changes, tab elements and a footer. A save/load that quietly loses a paragraph's tab stops or keeps stale layout would go unnoticed. Beyond drawing, saving a loaded document, loading it and saving again should give the same bytes. Without that stability, files drift with each save.

The test fixture already builds documents from streams of records and text, lays them out into pages and draws them with DrawPageForPrinting. Nothing stores a part with SaveResource into a resource file and reads it back with LoadResource, so there is no evidence that storage keeps layout. I want a test that builds a body long enough to span more than three pages, adds a footer, and records every page's pixels. Then it saves both parts into an in-memory resource file (a VMemoryResourceFile over a handle from gMemoryMgr), clears them, reloads them and compares the page count and the pixels.

Two problems come up when I think this through. First, the repair pass run on load, StreamRepair, drops tab stop records it thinks are redundant because they repeat the last ones it saw. But composition starts each paragraph with no tab stops. So a stop that matches the previous paragraph's is not redundant: it is the new paragraph's only stop. The fix is to clear fTabs when a paragraph starts, next to where fParagraphStart is set. Second, LoadResourceBytes calls Reset() and puts the selection back, but the composed lines still describe the old stream. After Reset() I need to tell fLines, when it exists, that the text was cleared (NoteCleared), so layout is rebuilt from the loaded stream and not reused. That needs the lines header included there.

Byte equality has a catch. The first load may still drop records that really are redundant, so the bytes of the first save need not match later ones. I therefore compare the second and third saves: save, read the stored resource, load, save again, read again. Reading a resource means GetResource with FourCC("wENG") and the id, then GetResourceSize, LockResource, copy, UnlockResource, and ReleaseResource only when the owned flag says so. I use resource id 128 plus the part number so the body and footer do not collide.

Edge cases to pin down: the tab stops are stored in whole points. The positions I choose (40 plus steps of 12, in pixels) are whole points at 96 per inch, so rounding cannot shift the layout. I vary bold and size per paragraph so the records are not uniform, and repeat tab positions every five paragraphs so the per-paragraph tab case really occurs. LoadResource reports a damaged flag; it should come back false. The pixel comparison uses EXPECT_TRUE on vector equality, so a failure does not print millions of values.

The test should fail before the two engine fixes. Without them, dropped tab stops move text, or stale lines give the wrong page count or pixels. It also guards the byte stability of repeated saves from then on. The footer takes part in the round trip so that page numbers still draw after reload.